When another connection is writing the back-office SQLite store, a request fails at once with a raw database error that also gives the request number. The store should wait a short while for the writer. If it is still busy, the user should get a plain refusal that says whether their save or their read could not go ahead.

At present the header declares an explicit constructor that takes the file and a defaulted Clock. Handle catches RequestError and otherwise turns any std::exception into "could not answer request N: …". A lock held by another connection surfaces the same way as any other failure. I plan to give SqliteDatabase a busy wait and a Fail helper that throws StoreBusy while the store is held. The back office then needs to pass that wait through, so the constructor takes the file, the clock and a busyWait, and none of them has a default. BackOffice::Open forwards busyWait. I should check the callers of Open and whether they supply kBusyWait.

Handle then catches StoreBusy before the generic exception catch. It chooses kBusySaving for an adjustment request and kBusyReading for everything else. Answer already needs the same write-or-read decision for its transaction kind, so I move that check into a static IsUpdate and use it in both places. The generic messages drop the request number. Tests should hold a write lock from a second connection, set a short busyWait, and check both refusal texts.